Converting arrays of UTC ISO text labels (YYYY-MM-DDTHH:MM:SS[.fraction][Z]) to other time scales is slower than it should be. Each label's leap-second lookup is done once to check that the UTC time existed, the result is thrown away, and TAI is then probably worked out again when the target needs it. The date part is also reparsed for every label, even though real arrays mostly repeat the same day. Conversions should produce the same results and error messages, just faster.

Today `engine::read`, for a UTC text label, parses it with `conversion::parse_iso`, then calls `temps::utc_to_tai(leaps, c, &tai)` into a local only to map the status to "no leap second at this time", the 1960s-step message or "no such UTC time". It keeps only `at->utc`. In `tai_of`, only `at.tai_count` short-circuits, so a UTC label probably goes down the slower path that derives TAI from the civil time again. I want to keep what is already computed: write the TAI straight into `at->tai` and record that with a new `tai_known` flag on `instant`, which `tai_of` accepts alongside `tai_count`. A flag is better than setting `tai_count`, since that probably means "the label was a count" to other code. The lookup goes through `days_->utc_to_tai`, which I still need to check matches the old function's statuses exactly, including `status_no_leap` and `status_skipped`, and whether it uses the same leap table.

For the date, I give the engine a `read_date_` of type `conversion::date_text` and pass it to `parse_iso`, so a label whose date text matches the last one can reuse it. That needs `formats.h` in the engine header, so its include moves there from this file and from the bindings file. Since the cache is per engine, engines must not be shared between threads unsafely; that needs a look. Tests should pin down that results and errors are unchanged across day changes, on leap seconds (23:59:60 valid and invalid), on skipped 1960s times, and for a non-UTC source scale, where `tai_known` stays false.